When a rename is refused for the engine's own reasons, the report shows the reason in English even when the user's language is French, German, Italian, Spanish or Dutch. Those reasons are an empty name, "." or "..", a "/" or NUL in the name, and a name that cannot be encoded. The run's other outcomes are already translated, so a report mixes two languages. These reasons, along with "Not renamed" and "the file is left as …", should read in the user's language. The offending name or temporary name should stay in its place. The refused file should keep its name.

Today `FileOps::namingProblem` and `plainName` return fixed English literals for each refusal. The cases are the empty name, "." or ".." (with the name filled into `"%1" is not a file name`), a slash, a NUL, and a name that `nativeName` cannot encode. The catalogue and `Localized` already serve the user's language to App and Window1 texts. These strings simply never go through it. That is why a French user's report reads "--> A file name cannot hold "/" : 'a.txt'" next to a translated line. System errors are a separate matter. `systemError` uses `qt_error_string`, which keeps English for some codes. Calling `strerror_r` gives the system's own text in its locale, and that belongs with the engine side of this work.

I plan to put these reasons in the catalogue under App keys, next to the other translated texts. Each will have a small getter that takes an optional language. That way the catalogue's existing checks cover them automatically: every language has the text, and a translation keeps the same number of "%1" as the English. I could leave the English literals in FileOps and translate them further up, where the report line is built. But the reasons come out of `plainNameProblem` as finished strings, so that would mean matching English text. Producing them in the right language at the source is simpler.

In this engine test file I want a data-driven test over en, fr, de, it, es and nl, crossed with each refusal. The names are "x/a.txt", "..", ".", a name holding NUL (built with an explicit length so the NUL survives), a lone high surrogate before ".txt", and the empty string. The test sets the user language and restores the default with a scope guard, so later tests are not affected. For English the expected text is the literal English. For other languages it is what `Localized::lookup` returns for the key. That text must not be empty and must differ from the English, so a missing translation cannot pass. For `App.ltNotAName` the name is substituted in. `plainNameProblem` must return exactly that text.

The test then has to show that the reason actually reaches the report. It runs `RenameStep::apply` on a real `a.txt` in a temporary folder. It expects the outcome `Refused` and the line "--> " + reason + " : 'a.txt'". It also checks that the folder picture still holds `a.txt` with its contents. The empty name stops after the `plainNameProblem` check, because the step decides for itself what an empty new name means. The step call passes its last argument as the neighbouring tests do, and I expect the reason to follow the user's language regardless.

"Not renamed" and "the file is left as %1" only appear when the system fails partway, which this test cannot easily provoke. For those I check the getters directly. In each translated language the text differs from the English, and the "left as" text holds exactly one "%1" for the temporary name. In English the texts are exactly "Not renamed" and "the file is left as %1".

Beyond this file, a few other pieces need changes. The English defaults go into the catalogue test's table, and the getters into the table of getters the app test checks. An app-level test should run a French user through a drop and process. The FileOps test should check that system errors follow LANGUAGE, skipping when the system has no French texts. Window1 also gains a translated slash-in-name message, which should go through the same path.